The end-to-end suite drives the real binary from scripts, but nothing exercises the interactive prompt for the server power and rescue actions. A reboot typed at the prompt asks for confirmation and then follows the job, yet no test checks that "y" leads through to completion, that "n" leaves the server alone, or that a rescue password shown after enabling rescue stops being shown once rescue is disabled. Regressions in prompting, job following or session state would only surface when someone hits them by hand. Please cover these interactive flows end to end on a real terminal.

The existing end-to-end tests in this file run the binary in script mode: `ServerScript` feeds a command and parses JSON from `r.out`, such as the children of a hypervisor after priming. That path never shows the interactive prompt, the confirmation question, or the progress lines a followed job prints. Those only appear when the binary believes it is on a terminal. So I want tests that drive a `Pty` from the harness, which the new SSH session tests also use, rather than more script cases.

I'll add a fixture, `ServerPrompt`, holding a `Sandbox` and a `TempHome` with the default config pointing at the sandbox URL and key. Each test waits for the prompt. The prompt text is a white ">" followed by a reset and a space, so I build it from `output::colours::White` and `Reset`, which means including the colours header. Matching on bare ">" would be fragile because output can contain that character anywhere. I pass `CVN_JOB_POLL_MS` as 20 so job following polls quickly and the tests don't sit waiting on a realistic interval. The first wait for the prompt gets 15 seconds because startup is the slow step. Later waits use the harness default.

For reboot answered yes, I mark the output, send the reboot command, wait for the "Are you sure you want to reboot server 'web1.acme.co.nz'" question, answer "y", and expect "Completed". I also check that "Running" appeared since the mark, so the job really was followed through its states and did not just jump to an end line. For the "n" answer, I mark only after the question appears, wait for the prompt to return, quit, and then check that "Rebooting" never shows after the mark. Quitting first means the check covers everything printed up to exit. Both tests end with "quit" and expect exit status 0, so a hang or crash after the action also fails.

The rescue test pins down session state. After "rescue enable" completes, "rescue password" must print "The temporary rescue password for server web1.acme.co.nz is: " followed by something. I check that the next carriage return or newline comes at least 8 characters after that line, so an empty or truncated password fails. Then "rescue disable" runs to "Completed", I mark again, ask for the password, wait for the prompt, and expect the password line to be absent. A password kept after rescue is disabled would be a stale secret shown as current, and this catches it.

Edge cases: `sinceMark()` is read after each wait, so the substring search runs on the text that matched. The marks are placed so earlier output, such as the enable step's own lines, can't satisfy later assertions. Nothing else in this file needs to change beyond the include. Whether the sandbox's rescue and power jobs pass through a "Running" state before completing is something I still need to confirm against the sandbox.